Every screen that records an analytics event calls both analytics services by hand, one after the other. The SSO login path repeats that pair too. Each event should be reported through one shared call, so that no screen can drift by updating only one service.

Right now loginWithAccount includes both analytics headers and reports the "dravLogin" event to two services, one call each. It calls platform::FirstAnalytics::shared().event with the event id and label, then platform::SecondAnalytics::shared().trackEvent with the label alone. The same pair sits in the settings, feedback and questions screens. Some of those files also wrap it in their own local helper, called track or trackEvent, in an anonymous namespace. The duplication is the cause: a new analytics backend or a changed argument would have to be made in every copy. I want one app-level trackEvent(eventId, label), declared in the app's kit analytics header, and every caller moved onto it. Another local wrapper would only add one more copy.

For this file the change is small. I swap the two platform includes for the kit header and replace the two calls with one trackEvent call, passing the same "dravLogin" id and "SSO登录" label. The order of work afterwards, saving credentials and then creating the client, stays as it is. The helper should keep the current behaviour, with the id and label going to the first service and only the label to the second. A test should check that one call reaches both services with exactly those arguments. The other screens' local helpers have to go, or their names will clash with the shared one.